Our lookup tables get zeros by writing them, both when they are built and when they are cleared. Every page gets touched, including pages no data file ever fills, and that costs page faults at start-up. Tables should start out zeroed and be able to go back to zero without paying for memory that is never used.

Today this header only has the ZeroedCells class, which knows the huge-page size and that only whole, aligned ranges can become huge pages. The table code writes its zeros itself. It builds each table with an explicit 0.0f fill, and clear() runs std::fill over edfire, edfire_av and edfire_vv, faulting in every page. I want plain functions beside the class: one that maps zero-filled memory on a huge-page boundary and advises huge pages, one that releases it, and one that sets a mapping back to zero. The last one gives the pages back so they read as zero when next touched, and writes zeros only where the system declines. I prefer this to keeping std::fill because untouched parts then stay free. The allocator and ZeroedCells can probably share these functions rather than each doing its own mapping.

For edge cases, mapping returns nullptr when bytes is 0, absurdly large, or refused by the system. The last partial huge page stays on small pages unless wholeHugePages is set, in which case the mapping is rounded up to whole huge pages. Because unmapping must know the length, it takes the same bytes and flag, so freeHugePages now needs the size too. A test should pin down that a fresh table reads zero, including its last element one past a huge page, that a written table reads all zeros after rezeroing and can still be written afterwards, and that a count too large to express in bytes throws bad_alloc.